When the stream player starts on a machine with no sound output, nothing says so, and the user is left wondering why the stream plays without audio. After the player library loads, the program should write a single log line saying the player has no sound output.

Today setUpStreamOutput returns true early when there is no loadPlayerLibrary. Otherwise it calls player_->VLC_LibraryInit with a callback that shows errors. If that call succeeds it returns true straight away. If it fails, it calls btnExitClick and returns false. Nothing checks whether the machine has a sound output at all. I restructure this so the failure path exits first, keeping the same behaviour. The success path then goes on to a check, routed through a shared helper in the controls mixer code. That helper takes services_.soundOutputs, a label "the player", and a sink that writes to log.

I use a helper, not an inline check, because other places that play sound probably need the same one-time notice. Keeping it in one place keeps the wording the same everywhere. The note goes to the log, not to a message box, because a missing sound card does not stop playback.

services_.soundOutputs may be null, and the helper presumably has to cope with that. This still needs checking, and so does adding the new member to the services struct. Tests should pin down three things: exactly one log line when no outputs exist, no line when outputs exist, and no check at all when the init fails.